The keyword-judgement test for the begin, department, exist and full-string searches carries two case tables and two loops that are nearly identical. One drives the department-and-title search, the other the full-string search, and each checks the found flag, the category left on the string and the reported position. Because the two copies can drift apart, a check added to one is easily forgotten in the other. I want both searches covered by one table and one loop, tested against the same case inputs and expectations as today. Test readers should see plainly that both searches report results the same way.

Today the BeginDepartExistFull test has a `departs` table whose rows are text, expected found flag, expected category and expected position. A loop builds each string with `make(text, 9)`, calls `pvs_post_category_depart_title` with mask 0x00C0 and asserts that the call returns 0. It then compares the found flag and `s->category`, and compares the position only when the case is found. Later, after the exist-category check on the bank string, a `fulls` table with the same row shape goes through a loop that differs only in calling `pvs_post_category_full_string` with mask 0xE3FF. These two functions share an out-parameter convention: status return, position pointer, engine pointer, found pointer. That shared convention is the only reason the loops can be merged.

The problem is duplication, not wrong behaviour. Two copies of the same assertion block mean a future change, such as a new field check or a different failure message, has to be made twice. I want one table of cases. I'll rename it `positioned` and add a leading `bool full` to pick the search. The loop calls one function or the other through a conditional and asserts on a single result `r`. That keeps the body in one place. The comment over the table states that both searches give a found flag and a position.

I could instead write a small helper that takes a function pointer. But the two calls pass different masks, and the department call is given the position pointer in the same slot, so a bool selector in the row is simpler and reads directly. I could also use two tables fed to one lambda, but that keeps the split the change is meant to remove. A ternary that picks the call keeps the exact arguments visible next to each other.

Edge cases come across unchanged. The building-word and personal-name rows expect not found with category 0. The "電話番号 03" row expects not found, because a telephone keyword needs more than 3 digits in a row. "銀行" expects not found because it has fewer than 3 characters. The "お問合せ電話番号0312345678" row keeps position 4, and "代表取締役社長" keeps position 5. The position is still checked only for found cases, because on a miss `pos` stays whatever the function leaves. Each row still gets a fresh string, so category state never leaks between rows.

The merged table sits where `departs` was, which puts the full-string cases before the exist-category bank check instead of after it. That move is harmless because each case builds its own string. Nothing else in this file needs to change. The test should still pin down, for every row and both searches, the zero return, the found flag, the category written and the position. The `<< c.text` messages stay so that a failing row names itself.